A block's thinned text and the flag saying "give the block whole after all" are kept as two separate members. They must always agree, yet only the text is shared between copies. The whole-block case also stores an empty placeholder string. The decision should live with the text it describes, so the two cannot drift apart.

Today `text()` builds the thinned lines with `thinnedLines` and keeps them in `thinnedText_`, a shared pointer that copies share. It then records in the separate mutable bool `thinnedWhole_` whether `thinnedLines` gave nothing back. In that case it still allocates an empty string just to fill the pointer. When it does thin, it also builds a second string by joining the first line onto `rest`. The constructor has to remember to reset both members. I will make the pointer hold an `std::optional<std::string>`, where an empty optional means "give the block whole". The member's comment in the class needs the same update. Then one object carries the whole answer, the bool and its reset go away, and the first line can be put in front of the thinned result in place instead of through a concatenated copy.

An empty pointer still means "not computed yet". The return path checks the inner optional, giving `block` when it is empty and the stored string otherwise. A test should check three things. A block whose lines are mostly read comes back exactly as the block. A thinned block still starts with its first line untouched. A copy of a `LastBlock` made after `text()` gives the same answer as the original.